Several test files each carry their own copy of the "poll a condition until it holds or three seconds pass" helper, and two carry their own `/proc/self/task` thread counter. The copies already differ: some yield while waiting, one sleeps a millisecond. The test suites should share one definition of each.

This test file defines its own `wait_for`, a loop on `steady_clock` that gives up after three seconds and calls `std::this_thread::yield` between checks. It also defines `thread_count`, which opens `/proc/self/task` with `opendir` and counts the entries whose names do not start with a dot. Another test file has the same `wait_for`. The TCP test header has one that sleeps one millisecond between checks. A third file has an identical `thread_count`. I will pull these into a shared support header, `tests/support/wait_for.h`, and each user will include it. That also lets me drop the now-unused `<chrono>`, `<thread>` and `<dirent.h>` includes and the local `Clock` aliases.

I have to pick one waiting strategy. A short sleep is kinder than a busy yield when the other thread needs the CPU, and it costs little latency. Probably the shared helper keeps the three-second limit so existing expectations still hold. `thread_count` should move there as well, since both copies are the same. The callers keep calling `wait_for` and `thread_count` unqualified, and the TCP header calls `wait_for` inside `tcp_test`. So the shared names must resolve from both places, either as globals or through a using-declaration. This needs checking when the helpers are placed. The existing tests are the check: they should compile and pass unchanged.